The end-to-end test for a new player only gets as far as the country screen and then backs out with Escape, so it never checks that a player is actually created or that play begins. The test should carry a new player all the way through: confirm the country, reach the main menu, check the player file is saved, then exit from the menu.

Right now the test starts the program with a German locale, takes the player through the name screen, clicks Continue to come back with the local country, and takes a screenshot. Then it presses Escape to go back to the player selection and leaves through ExitFromUsers. That means the last step, where the player is made and the game moves on, is never exercised. A fault in creating the player, saving it, or drawing the first menu would still pass. The test name describes only the screens, so it should change to say that the player reaches the menu.

I'll click Continue a second time at the same virtual spot (320, 442) instead of pressing Escape. Making the player's cards probably takes a while, so a fixed Settle would be fragile. Instead I wait with WaitUntilDrawn until a known point of the menu's page backdrop, (630, 100), shows up, and only then settle and take a MainMenu.png screenshot. If that wait fails, nothing after it makes sense, so it is an ASSERT. The test should confirm that Users/Ann.usr exists under UserFolder(), which shows the player was really saved. To leave, I click Exit at (612, 458) and use WaitForExit with a generous 60, expecting an exit code of 0. The log should still have no errors. ExitFromUsers no longer fits, because the program now ends from the menu and not from the player selection.